The "SavePrePend = ..." line printed by FileLayer_Init at start-up currently goes to the debug output. It should belong to the silent start-up trace instead, so it only appears when a debug log is asked for (-debugoutput) and not on normal runs. The header comment should say the same.

Today FileLayer_Init works out the save folder, stores it in st.saveDir and reports it through FileLayer_DebugOutput. That puts the line on the ordinary debug channel, apart from the other start-up messages. The wanted behaviour is that it joins the rest of the start-up trace. So I send it through SilentConsole->Output, which per the comment I am adding there is only visible with -debugoutput. The format string stays exactly "SavePrePend = %s\n". That keeps any log comparisons stable, and the only thing that moves is where the line lands. Dropping the line would lose a useful trace, and guarding it with a flag would just repeat what the silent console already does.

The header doc for FileLayer_Init still says it "logs" the line, so I update it to name the silent console. The return contract is unchanged: it returns false with no project name or home, and the bundle still works. The line is only written after the save directory is set, so a failed lookup writes nothing. A test should check that the line appears once on the silent console with a valid save folder, and does not appear at all when Init returns false.